The private dbus-daemon test helper lets callers pick a socket path, so the address stays fixed across a restart. Nothing should need that any more. The helper should always keep its socket in its own folder, with no socket-path parameter to configure or misuse.

Right now the DbusDaemon constructor takes a socketPath that defaults to empty. It puts that path into the @SOCKET_PATH@ placeholder of private-system-bus.conf, and when the path is empty it uses folder_.file("system_bus_socket") instead. The header comment says a fixed path keeps the address across a restart. That option is probably unused now. I still need to check every caller for a passed path before I drop it, since callers that relied on it would need another way to restart on the same address. While the option exists, the folder-local default is only a fallback, and callers can point the socket somewhere the daemon's folder does not clean up.

I'll turn the constructor into a plain DbusDaemon() and always use the folder's system_bus_socket. I'll also update the header declaration and its comment. Since a zero-argument constructor no longer needs explicit, I'll drop it. The placeholder check and the config writing stay as they are. A test should confirm that a default-constructed daemon starts and that the bus address it exports points into its own folder.